The test that runs every vector level (plain, SSE2, AVX2) against the direct form only ever feeds 16-bit input. The sample-loading step that turns packed PCM bytes into doubles is about to get a wide AVX2 path for 2-, 3- and 4-byte samples in both byte orders. That path would go unchecked against the scalar reader. The per-level test should exercise every supported input format, including 3-byte samples and both endiannesses, so that a wrong shuffle, sign extension or tail handling shows up as a mismatch.

Today EveryVectorLevelGivesTheDirectForm switches the vector level and walks kRates times mono and stereo. It always encodes 16-bit samples, builds the converter with 16 bits and compares InBlocks at block sizes 7 and 76800 against DirectForm. That covered the group kernels, which were the only level-dependent code. Now LoadSamples is getting an AVX2 reader for Bytes > 1. When LevelInUse() is avx2, it does four samples per 16-byte load, picks each sample's top two bytes by shuffle and sign-shifts them down. Then it leaves the remaining frames to the scalar loop. With only 16-bit little- or big-endian input in this test, the 3- and 4-byte picks and the other byte order would never run at a level where the reader is active.

Rather than add another nested loop over formats, which would multiply the run time by the format count, I rotate through kFormats with a running index across the rate/channel pairs. Every level then meets each format somewhere. The direct form has to be computed from what the converter actually sees at that width, so it takes AsSeenAt (samples, format.bits) rather than the raw samples. Encode and InBlocks take format.bits and format.littleEndian, and MakeConverter takes format.bits. The failure message gains the bit depth.

Edge cases the test should catch are the split between the vector part and the scalar tail. Blocks of 7 frames leave odd remainders and keep every 16-byte load close to the end of the input. Large blocks run mostly through the wide path. In stereo, the interleave is unpicked into left and right. 8-bit input goes through the scalar loop only, so it just needs to stay correct. I should check that std::size on kFormats needs <iterator>.